When the clipboard holds only HTML, pasting into the control inserts nothing, even though the user copied something. The HTML should be pasted as its text. CanPaste should still answer only for plain text, and a truly empty clipboard should still paste nothing.

Today the test puts only an Html entry on the clipboard, checks that CanPaste is false, pastes, and expects the text to stay "abc". So PasteFromClipboard probably looks only for ClipFormat::Text and gives up when it is missing. I want the paste to fall back to HTML. The header now has a ProcessTextFormat helper, which cuts pasted HTML according to stFullHTML or stExtractHTML, and an OnDataDrop event that can change what a paste takes. So the WM_PASTE path probably needs to gather the contents and choose HTML when no text is there. By default the HTML goes in verbatim, so "<b>x</b>" lands at the caret between "a" and "bc".

CanPaste stays as it is. EM_CANPASTE asks for CF_TEXT, so it still reports false when only HTML is present. I note that mismatch in a comment. The test should also show that an empty clipboard still pastes nothing. The earlier "abc" expectation therefore moves to a paste after setContents({}). After that comes the HTML case with the new expected text.